The user list in Users.ini is read by the number in each UserN key. A key with a huge or out-of-range number, as a hand edit or damaged file might have, should not blow the list up to that many entries. The list should stay about as long as the keys it holds, and writing it back and reading it again should give the same list.

ReadUserList places each name at the position its UserN key names. It probably sizes the list from the largest number it finds. So a single "User99999=x" probably yields a list of a hundred thousand mostly empty names, and a number past the 32-bit range either wraps or asks for an absurd allocation. Every later caller and every WriteUserList then carries that bloat. I want to keep reading by position, because the earlier test pins that, but bound the length by the keys that are present. A number far beyond reach should be clamped rather than followed. A number no list could reach, such as 4294967296, should be dropped. The sorting of keys written out of order must stay as it is.

The new test should pin the exact lists the reader gives. "User99999=x" gives {"", "x"}. "User4294967296=x" gives {""}. User0, User7 and User9 give {"Anna", "", "", "Petra"}, where the differently cased "anna" is probably dropped as a duplicate. User1 and User0 written in reverse come back in order. Each case must also round-trip unchanged through WriteUserList and ReadUserList, so that the writer and the clamped reader agree on positions.